Today the recorder re-encodes " MP3" chunks on the card's delivery thread. A busy multi-channel recording can stall that thread, and the user has no say in how much CPU the encoding uses. The encoding should run on a pool of worker threads, one per core by default. `--record` should accept `--encoders N`, taking 1 to 64. A bad value, or using the option without `--record`, should be refused with a clear message.

The command-line parser handles `--record` and its options `--folder` and `--seconds`. Each value goes through a small `value` helper, a number also through `text::TryStrToInt`, and a failure sets `error` and returns nullopt. After the loop, the parser refuses record-only options when the action is not Record. I am adding `--encoders` the same way. I parse it into `cl.Encoders` as an optional int, so that "not given" is distinct from any number. `Record` can then pass `value_or(0)` on, and the options treat 0 as one thread per core. I cap the value at `kMaxEncoders`, set to 64 next to `TCommandLine`, because far more threads than cores only cost memory. The error message builds the bound from that constant so the two cannot drift. The usage text gains a line, and the record-only check gets its own message rather than widening the existing "--folder и --seconds" one.

The pool itself lives elsewhere. `TRecordingRun` creates it at start, drains it with `WaitIdle` before stopping it, and the status line reports dropped chunks. The parser's part is small. Tests should cover 0, 65, non-numbers and a missing value being refused, `--encoders` with a non-record action being rejected, 3 parsing to 3, and an absent option leaving `Encoders` empty.